The listen manager keeps the caller's number and the matched watched number in slots of a shared four-string text array that are known only by index. Give the four texts names that say what they hold, so the connect-indication code is readable and a slot mix-up cannot go unnoticed.

Right now CapiListenManager::HandleConnectInd stores the received calling-party digits in texts_[2] and the watched entry's number in texts_[3], and SetReceivedCall writes the caller into texts_[2]. The base class comment only says "the own number, matching numbers and the like", so nothing at these call sites tells you what index 2 or 3 means. I am replacing the array with four named members in the base class: call_note_, own_number_, caller_number_ and matched_number_. Here that means caller_number_ and matched_number_. I am not adding another layer of index constants, because named fields describe the data directly and fit the existing GetText0 to GetText3 accessors, which stay in place and just forward to the new fields.

Every other user of texts_ has to move too: Reset and CopyFrom in the base, SendConnectResp, and the tick manager's own-number handling. Reset clears only indices 2 and 3, and it should keep clearing just those two. A test should check that a connect indication from a watched number leaves GetText2 as the caller's digits and GetText3 as the watched number, and that SetReceivedCall updates GetText2.